ui_line_entry decides whether it is acting as a line editor in a roundabout way, after its end pointer has already been replaced. It then clears the end result by listing every field. The mode should follow directly from what the caller passed, and the reset should keep working if the result gains fields.

Today ui_line_entry swaps a null end for a local ignored struct, zeroes end_buttons, and only then derives lines by checking end != &ignored. That works, but the check reads backwards: the mode really depends on whether the caller gave an end pointer at all. I want lines computed from end != nullptr before any reassignment. The null branch can then test !lines, and the comment can sit beside that test. It should also say that the end buttons, the edit-exit key and clicks outside the on-screen keyboard all end a line editor.

The reset is *end = UiEntryEnd{0, 0, 0, 0}. That ties the code to exactly four members, so it would have to be edited if UiEntryEnd changes, which probably happens alongside this. Value-initialising with UiEntryEnd{} zeroes every member whatever the count. Behaviour should not change: a null end still gets a zeroed scratch result and no end buttons. A test should check that both null and non-null end pointers still produce the same exit conditions and a fully zeroed result.